Writing the end-of-run summary currently looks up or inserts every field by key, and copies each finished array into the output. The driver summary should build its fields the same cheaper way as the other subsystems' summaries, with the same keys, values and order.

Today Drivers::Summarize assigns each field with out["key"] = value. Each assignment is a keyed lookup-or-insert into the output object, and the drivers_missing array is copied in. The other subsystems' Summarize methods are moving to the shared Append helper, which probably adds the entry at the end without searching the existing keys. Driver output should follow the same pattern so all summaries are built one way. A wrapper over operator[] would still pay for the search, so I am not using that. I will also std::move the missing array into place instead of copying it.

The risk is duplicate keys. With operator[], a second write to the same key replaces the first, but appending probably adds a second entry. So I need to check that lcd, log_dumps and drivers_missing are not written by any other subsystem into the same object. The lcd string, including the D4 "off" case, stays exactly as it is. A test should pin the summary's keys, their order and their values, including an empty drivers_missing array.